Compressing a bundle folder into its .tar.gz blocks the caller until tar finishes. It takes a shared cancellation object and a callback for tar's listing. The rest of the program is moving to jobs that run on the event loop, so compression needs to fit the same shape. It should run without blocking and report progress in named steps that a progress line can show. It should be stoppable by a signal, and when stopped it should leave no temporary file behind.

Today compressBundleFolder runs everything in one call. It validates the package name, the desktop folder and the bundle place. It acquires the PackageLock against the Cancellation, clears leftover archive work, and runs tar through runTool with a RunControl. It then renames the temporary file over the archive. The whole call blocks. Cancelling goes through an atomic flag that the tool and lock poll. The command-line runner now drives the prefill, check and pack as jobs and kills the current one on SIGINT, SIGTERM or SIGHUP. ToolRun replaces Cancellation with an asynchronous run that emits finished() from the event loop. A blocking function no longer fits that model.

I'll turn it into a CompressJob deriving from Job, with start(), kill(), result() and a listing signal in place of control.onOutput. The implementation state goes behind a private Steps class, so the header stays light and only adds <memory> and tools/job.h. The job reports two steps, "lock" and "compress". Compress progress counts the entries tar has listed against the entries in the folder, so the folder has to be walked up front, counting every entry beneath it plus the folder itself. The destructor must kill a running tar and remove the temporary file. The ordering guarantees stay the same: write to the temporary file, then rename(), so an earlier archive survives any failure whole. Failures before tar runs should still come back as an ArchiveOutcome, through finished() rather than as a return value.

Callers of compressBundleFolder and the lock acquisition need a look, because lock waiting can no longer block the thread. Tests should cover several things:
- an archive with only ./pkg/ entries
- NotPlainName, DesktopGone and PlaceTaken outcomes
- a kill mid-tar that yields Cancelled, leaves the old archive intact and leaves no temporary file
- a progress total equal to the listed count at the end